The level readings of a playing stream (the values a caller gets when asking for the current left/right level) are jumpy or stale. They are stamped with the pipeline's running time. Decoders can hand on audio in large bursts, so the measured level often belongs to a moment well ahead of or behind what is being heard, and it can jump around. Levels should follow what is audible smoothly. Decoders should deliver audio in small, even amounts once playback has started, so that meters and visualisers driven by these readings look right.

Right now the stream has one way of asking where playback is: RunningTimeNow, which reads the pipeline clock. Level readings are matched against that time under FLevelMutex. The trouble is on both sides of the match. Decoders push whatever chunk size they like, so level messages arrive in clumps. The raw running time can also step around, for example right after a state change or a seek. A level lookup keyed straight off it therefore lands on the wrong reading, or on the same reading for a long time and then skips ahead.

My plan has two parts. First, I add a LevelTimeNow that passes RunningTimeNow through a small TLevelClock, guarded by its own FLevelClockMutex so it doesn't contend with FLevelMutex or FStateMutex. ResetLevelClock clears it whenever the timeline restarts. Second, I make the decoders' output granularity small. I collect audio decoders as they appear, via a deep-element-added handler on the bins (OnElementAdded), keeping references in FDecoders under FDecodersMutex. Once the first audio reaches the sink, SetDecodedChunks tells each of them to hand on FDecodedChunk at a time and sets FDecodedChunks. After that, newly added decoders presumably get the setting right away rather than being queued. I wait for first audio rather than configuring at creation, probably because small chunks would slow down prerolling and the initial buffering.

Edge cases: a decoder can be added after the flag is set, and the stream can close before first audio arrives. So ReleaseDecoders must drop the references on close and on rebuild. Plain setting of FDecodedChunk needs a look to see where its value comes from. Tests should pin down that level readings move steadily while playing, that they reset after stop/play, and that no decoder references leak.